If data.enc was encrypted and is later found empty or missing, Keyloft today quietly treats it as a brand-new vault. It asks for a new master password and writes a plain, unencrypted file in its place. This can happen after a sync conflict or a careless restore, and the user never learns that the encrypted vault is gone or that the new one is not encrypted.

When the vault was last left encrypted, Keyloft should instead ask whether to create a new, empty vault. No should end the program with nothing written. Yes should create the new vault encrypted. After Remove Encryption, nothing should be asked.

Today `openVault` reads the file and returns if `readVault` fails. A sealed file goes through the header check and then `askMasterPassword`. Anything else is read line by line, and an empty first line sends it to `askNewMasterPassword`. That covers a file of zero bytes, a file that is just a line end, and probably a missing file that `readVault` creates on the way. `createVault` then always writes the plain image with `writeFileAtomically`. Nothing in this path knows that the vault used to be encrypted, so an emptied sealed vault and a first run look the same.

Once the file is gone or empty, its contents can't tell us it was sealed, so that fact has to live outside the file. I'll keep it in Keyloft's settings through a pair of internal helpers, `rememberedSealed` and `rememberSealed`. They should key on data.enc as its links resolve, so that reaching the same vault through a symlinked program folder still counts. The flag is set when a sealed file is opened and whenever a sealed write succeeds. Remove Encryption clears it, which is why that path asks nothing afterwards.

In `openVault` I'll check whether the path is missing before reading, and skip the read in that case. Otherwise `readVault` would create the file before the user has agreed to anything. After the first-line check, a new helper asks the host a Yes/No question when the flag is set. No calls the host's `endProgram` and returns with nothing written. Yes marks `g_sealed.createSealed`. Only then, for a missing file, does the read (and any creation) happen, followed by `askNewMasterPassword`.

`VaultHost` needs `askYesNo` and `endProgram`. The real host makes No the default button, since No is the answer that writes nothing. The test fixture's host has to list the new fields as empty. With no `askYesNo` at all, the helper treats the answer as No.

In `createVault`, when `createSealed` is set, I'll derive a key from the new master password with `newVaultSealing`, using costs chosen on this machine. The plain image is sealed and the sealed bytes are written. The new `Sealing` goes into `g_sealed.sealing` whether or not the write succeeded, so every later save seals with it. The flag is remembered only on success. Key derivation can fail, and then it would be wrong for the next ordinary save to fall back to plain. So I'll record the reason in `g_sealed.keyMissing`. `writeList` then refuses any unsealed write while that reason is set, says why in the status bar, and clears it after a successful sealed write.

The test should put a vault behind a directory symlink, encrypt it there, then empty or delete it and reopen through the real path. It should cover these cases: missing with No, missing with Yes, zero bytes with No, a bare line end with Yes, and zero bytes after Encrypt followed by Remove Encryption. For each, it should pin down the number of boxes and, where one is asked, the exact title "Vault Was Encrypted" and the question text. On No, the program ends and nothing is written. On Yes, the resulting file is sealed. The existing encrypt round-trip test also needs updating, because encrypting now offers a new master password afterwards, so that test's expected boxes change.